The result and status types, along with the fail helper, are moving out of the core namespace and header into a separate base layer. Every caller has to build against the new location, this sign-in test helper included, so the project compiles again and core keeps only app-level code.

Today the sign-in test fixture passes a lambda to login::begin_sign_in. The lambda parses the authorize address with core::parse_url, calls the test service's authorize endpoint, and stores the Location header. It reports failure through core::Status and core::fail. Those now come from base/result.hpp under the base namespace, and platform, terminal, shell and settings code are being switched over in the same way. Once the old names are gone, this lambda no longer compiles. The lambda must return base::Status on all three paths so that its return type deduces consistently and matches what begin_sign_in probably expects.

core::parse_url stays as it is. Only the result vocabulary moves, and the URL parsing apparently does not. I leave the logic, the 302 check and the error texts untouched. The existing test already pins the behaviour: begin_sign_in must succeed with a captured callback. Whether this file still needs an include for base/result.hpp, or gets it through the login header, still needs a look.